The preset bar's name label has to show the current preset's name the way the device stores it: up to 14 bytes, padded with zeros, written in the code page of the interface language. A Chinese name in GBK must read as Chinese, and a Western name in Windows-1252 must keep its accented letters. Nothing currently guarantees this. If the name is decoded with a fixed charset, non-ASCII names turn into garbage, which users see on every preset change.

The editor-set tests already drive the preset bar through EditorFixture. They set a model value, call ShowUnitImage, and read a Label's caption, as the preset-number test does with lbPstNum. The name label lbPstName has no such check. I still need to look at whether the path from the model's current-name bytes to that caption goes through the ANSI code page or through a fixed charset. The test should pin the required behaviour either way.

I'll feed the name in the way it arrives from the device, a 14-byte array passed to ApplyCurrentNameReply, and switch the global code page with SetAnsiCodePage between rows. The rows cover a purely Chinese GBK name and a mixed one, "Main " followed by GBK characters, so ASCII and double-byte text sit in the same field. They also include a Windows-1252 name with a single high byte, ö. That byte would not decode to ö under GBK, so this row shows that the active code page is used and not one baked in. Copying a std::string_view into a zeroed array gives me the trailing zero padding. Decoding has to stop at the first zero instead of producing NUL characters. Reusing one fixture across the rows also checks that a later reply replaces the earlier caption.

The code page is process-wide, so a failed ASSERT must not leave GBK active for later tests. I'll restore WINDOWS-1252 from a small destructor-based guard and not from a statement at the end of the test. That needs the CodePage header and string_view.